Several test suites each make their own temporary folder with mkdtemp and delete it by hand, every time in a slightly different way. If a test fails an ASSERT before the cleanup line, the folder is left behind. The tests should share one way to get a scratch folder that is always removed, whatever the test outcome.

The IpcLog test RecordsCarryTheNameIpc builds a "rvipc-test-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, joins "/ipc.log" by hand and calls remove_all at the end. Any earlier ASSERT_TRUE that fails returns from the test before that call, so the folder leaks. The log, IPC and listcheck tests each have their own copy of the same idea: a SetUp/TearDown pair, a TempDir class, a temp_dir class. Since all of these move to the shared zu_test::temp_dir_t from test_support/temp_dir.h, this test should use it too. It is an RAII object, so cleanup happens on every exit path. That is better than a TearDown-style fixture.

I declare the directory as a local const temp_dir_t and build the path with the / operator. Because the code assigns that result to a std::string, the operator probably returns a string. Then the unistd.h and filesystem includes are no longer needed. The test's checks stay as they are: the file receives the WARN record, and the line contains "] ipc WARN probe". Output is set back to syslog before the file is read.